The program's window registry knows only the monthly trial balance (Balancete Mensal) among the balance reports. Four reports that users expect from the menu have no window behind them: the two-period trial balance, the compared balance sheet, the annual trial balance by month, and the statement of equity variations. Choosing any of them opens nothing. Each needs to open its own filter window under its usual title, the same way the monthly trial balance does.

Today registraJanelasDoPrograma maps menu identifiers to window factories in RegistroJanelas. For the balance family only "TFiltroBalancete" is registered, through janelaComLegenda with reports::legendaDoFiltroBalancete. The identifiers "TFiltroBalancete2", "TFiltroBalancete3", "TFiltroBalanceteAnual" and "TFiltroBalanceteVar" have no entry, so whatever requests them probably finds nothing to open. The filter classes live in reports/ui/filtro_balancete_anual.h and reports/ui/filtro_balancete_dois_periodos.h. That suggests TFiltroBalancete2, TFiltroBalancete3 and TFiltroBalanceteVar share the two-period header, and TFiltroBalanceteAnual has the annual one. I include both headers and register each class with its title string.

I use plain janela<> rather than janelaComLegenda because none of these reports comes with a legend callback. Whether the monthly legend also fits them still needs a look. The titles are kept as users know them, including "Demonistrativos das Variações Patrimoniais", which I leave as it is. Other work is going on alongside this: criaFaixaContas now takes the ContextoJanela, and the diário and razão filters gain todosCentros. The new filter classes probably depend on that. A test should pin down that each of the four identifiers resolves in RegistroJanelas and opens a window of the right class with the expected title, and that "TFiltroBalancete" still carries its legend.